The snapshot logger class keeps its copied field values in a private member named plain `fields`, while its other members (`m_saveTime`, `m_memoryImage`, `m_channels`) use the `m_` prefix. The same mix of naming styles appears in sibling classes across the project, such as the DS1921 device and the CSV table writer. Bring this class in line with the member naming convention so its members read consistently and look like the rest of the code. Behaviour must not change: every getter answers exactly as it does today.

Right now the snapshot class stores its frozen copy of the logger's values in a `LoggerFields::Values fields` member. Two things read it. The `KV_SNAPSHOT_LIST` macro expands through `KV_LOGGER_FIELDS` to generate one getter per field, and each getter returns a pointer into `fields` or `nullptr` depending on the field's flag. A block of hand-written `new…` overrides also reads it: `newTemperatureRange`, `newTemperatureThresholds`, `newHumidityRange`, `newHumidityThresholds`, `newLogCapacity`, `newSampleInterval`, `newStartDelay` and `newRollover`. These return the recorded values as the next mission's values. The only problem is the name. It breaks the `m_` convention that the neighbouring members already follow, and the related classes are being moved to that convention too.

I'll rename the member to `m_fields` and update every reader, including the macro body. The macro is easy to miss because the identifier sits inside a `#define`. I'm also adding a small private const accessor, `fieldValues()`, that returns the whole struct by const reference. That gives private code one read-only way to reach the values without touching the member directly. It is not an override and does not widen the public interface. `copyFrom` writes into the member, so it needs the new name in its body too, and so does anything else in the implementation file that refers to `fields`. I'll search for any remaining plain `fields.` uses before building.

Renaming only a private member lets the compiler catch any reference I miss, so the build is the first check. For tests, I want to confirm that a snapshot copied from a device still returns the same pointers-or-null for flagged and unflagged fields. I also want the `new…` getters to still mirror the recorded range, thresholds, capacity, interval, delay and rollover values.